Controls a race leaves behind must not carry into the next one. A race loaded after an earlier race ended with the accelerator and Left held should start with pedals up, the wheel centred, the view ahead and neutral, keeping only the last chosen camera.

The driver controls live in DriverControls and reach the worker through PublishDriverControls and TakeDriverControls. When Esc pauses a race or the finish ends it, the last published values stay in the slot: accelerator, steer, look, camera and gear. Resuming from the pause republishes those stale pedals and steering, so I am adding ResumeRaceControls to ResumeRace to clear them while keeping the gear, camera and look. A freshly loaded race is a different case. It should drop the gear and look too, and keep only the camera. StartRaceControls probably already handles this, but no test in the loading suite checks it.

So in RaceScreensLoading I set up the state a previous race leaves with LeaveRaceControlsHeld: accelerator 1, steer 0.8, look 3, camera 2, gear 3, every key up. Once the loader has brought the race up, ExpectNextUpdateTakes(0, 0, 0, 2, 0) checks that the worker's first take has pedals up and the wheel centred, looks ahead in neutral, and keeps camera 2. The restart path in the pause tests gets the same check, and the pause-resume path expects look 3 and gear 3 to stay.